The list semantics (filters, case quirks of `revoked`, the `valid` window, `like` matching on the name column, `order_by` parsing, limit and offset) are pinned in several separate hand-written case tables. The composer test, the end-list test against the database, the user route test and the channel list test each keep their own rows and expectations. They already differ in which quirks they cover, and nothing keeps them in agreement. I want one written statement of the list rules, with shared seed rows and expected outcomes, checked at each of these layers, so a change in list behaviour shows up everywhere at once.

Today `EndListFiltersPagesAndSorts` inserts five ends, e1 to e5, through a local `add` lambda with hand-picked names, validity bounds and revoked flags. It then walks a table of `QueryParams`, each with an expected total and uuid order. Where a case gives no `order_by`, the loop adds `uuid:asc`. For each case it composes with `compose_where_order_limit` over `list_columns::END`, runs `count_statement` and `row_statement` with `row_values`, reads `End` rows and compares the uuids. The table records real quirks: only lowercase `true` counts as revoked, so `TRUE` and `1` select the live rows. `valid=false` never matches a row with both bounds open. `end_name` matching ignores ASCII case and treats `_` as a wildcard. A `T` in a date sorts after the stored blank. A negative limit or offset is tolerated.

The same behaviour is also written down, differently, in the composer's case table, in the user route's `ListSemantics` table and in a couple of channel list cases. Each copy covers a different subset with different seed data. When the rules change, someone has to find and fix every copy by hand, and a missed one just goes on asserting something unrelated. The need is one source of truth, not a fifth table.

So I plan a shared test support header. It holds the seed rows (id, name, valid_from, valid_to, revoked), the rule cases with their expected composed text and bound values for the composer, and a checker. The checker takes the name column and a rule set, runs every case through a callback and compares total and row ids. The end-list test then seeds from the shared rows and supplies only the layer-specific part: compose, count, fetch, collect uuids. I considered keeping the local table and merely syncing it by copying cases. That leaves the drift problem in place, so I reject it. The name column is a parameter because users filter on `user_name` and ends on `end_name`. The rule set is selectable, probably because not every table supports every filter. `RoleListWithValidFailsAtTheCount` suggests roles differ on `valid`.

A few details need care. The callback returns a value, so `ASSERT_*` cannot be used inside it. I use `EXPECT_TRUE` on the count. If the count or the row query fails, I set a `failed` flag on the outcome and return early rather than dereferencing. A bad `read_rows` result is reported and leaves the row list empty. Seeding now binds each field of the shared row directly, so the shared rows must express open bounds in a form `db::bind` turns into NULL. That needs a look when I write the header, because the "both bounds open" case depends on it. Sorting defaults also move into the shared cases, so the checker has to supply a deterministic order wherever a case tests filtering rather than sorting.

Elsewhere, the composer's `Cases` and `UserListCases` tables collapse into a loop over the shared rule cases. That loop substitutes the name column and checks `filter_and_order + page`, the bound values and that `page` and `page_values` are empty together. The user route's `ListSemantics` table goes away. The channel list cases that only restated generic paging and unknown-key behaviour also go.

What the test must pin is that, for every shared case, the database-backed end list returns the expected total and the expected ids in order. It must also pin that a failing query marks the case as failed rather than silently passing.